The statement dispatch table is filled by a long, hand-written run of kind-to-handler assignments that repeats, in its own form, a list of statement keywords that has to be kept consistent elsewhere too. Whenever a statement is added or renamed, someone has to remember to update this run as well, and a missed entry silently falls through to the illegal-statement handler at runtime. I want the table to be filled from one shared source of truth for the statement set, so that adding a statement in one place is enough and the mappings cannot drift.

Right now BuildDispatchTable starts from a zero-initialized DispatchTable, sets every slot to ExecIllegal, and then makes one explicit Set call per statement kind: Identifier and Let both go to ExecLet, Print to ExecPrint, and so on through Ilxt. Some kinds share handlers that are not obvious from their names. Fmem, Larray and Sarray all map to ExecRem, so they are accepted and ignored. Any kind without a Set call stays ExecIllegal.

The trouble is duplication. The token kinds and their handlers are probably also listed in the TokenKind enum, the keyword table and maybe handler declarations. This block is one more copy with nothing to check it against the others. So I want a single X-macro, TENREK_STATEMENTS, that takes a row macro and calls it with a kind name and a handler name. Here I define TENREK_DISPATCH_ROW to expand to Set(table, TokenKind::kind, handler); and #undef it right away so the name does not leak. That is simpler than some constexpr array of pairs. Other files can expand the same list, for example to declare the Exec functions, and the compiler keeps them aligned.

The list has to live in a header this file includes. It must hold every current pair, Identifier→ExecLet and the three ExecRem aliases included, or those kinds quietly become illegal. Because it is a list of (kind, handler) pairs, one handler can appear on several rows, so the aliases fit. Each kind named must exist in TokenKind, or the expansion will not compile, which is what I want. Entries should stay in a form usable in a constexpr function; Set is already constexpr. Other places that list statement kinds should probably be moved onto the same macro too, but that needs a look file by file.

For a test, I should pin down the full mapping: every statement kind dispatches to the same handler as before, including Identifier, Fmem, Larray and Sarray. A kind that is not a statement should still get ExecIllegal. A static_assert or unit test that walks the built table and compares it with the expected pairs would catch any entry dropped in the move.